The helper that turns the old site's address into its "scheme://host" origin exists as two identical private copies in two source files. A fix to one copy could miss the other, and links and attachment addresses could then be resolved differently. There should be one shared definition that both places use.

Today each of the two files has its own file-local siteOrigin. Each trims the website string, splits it on '/', and returns the empty string when there are fewer than three pieces or the third is empty. Otherwise it joins the first piece, "//" and the third piece. In this file DiscusPageAddress uses it to build the full page address. The attachment code in the other file keeps its own copy. I will keep one definition here, next to DiscusPageAddress and DiscusResolvedAddress. Its declaration and the existing comment move to the header that already declares those functions. I will drop the copy from the attachment file.

Exporting the function is simpler than moving it into a new utility file. It also keeps it with the other address helpers. The attachment file probably needs to include that header, which I still have to check. The name becomes a non-static symbol, so I also need to confirm nothing else defines a siteOrigin. A test should check that "http://host/discus" gives "http://host", and that "host/discus" and "http:///x" each give an empty result.